The Windows printer list sits in the validation area, yet the main window's new print command also needs it. Only the restore directory browser uses it today. It should be a shared platform service that both can use. Tests need to substitute printer names through a single call, with no separate reset step, so that the list cannot go stale between tests.

Today the directory browser test fixture includes "validation/PrinterList.h". In SetUp it calls setPrinterSource with a lambda that returns its fake printers, then resetPrinterList. TearDown repeats the same pair with an empty source. This is because the cached windowsPrinterList keeps whatever list it read first until it is reset. The same file also holds a PrinterListNames test for printerListName, which cuts a name before " on " ("Laser on Office" becomes "Laser", while "on Desk" and "Plain" stay unchanged). The browser's setUpPrinters calls validation::windowsPrinterList(). Printing a batch from the main window wants the same list, and reaching into validation from the shell is the wrong direction, so I'm moving the list into platform.

For the fake, I'd rather have one setter, setPrinterNamesSource, that also drops any cached list. Pairing setter and reset at every call site is easy to get wrong. The browser code will call the unqualified windowsPrinterList() from the platform header. The printerListName test leaves this fixture file: it no longer tests anything about the browser. It probably belongs beside the platform code, and I still need to check where that function ends up. After this, the browser tests should still see exactly the three fake printers. TearDown passing an empty source must restore the real Windows lookup for later tests.